The message-queue tests, along with several other unit test files, carry cases that cost more than they give. The wanted outcome is a leaner suite that still covers the main queue behaviour but no longer waits on a real alarm in every parameterised run.

The timeout test creates a queue and sets MQ_timeout(1). It then expects MQ_sget to return -1 and g_caught to hold SIGALRM, and checks that the SIGALRM disposition is back to SIG_DFL before it deletes the queue. Because it is a TEST_P, it sits through a real one-second alarm for every parameter. It also depends on process-wide signal state, which makes it probably the slowest and most fragile case here. The timeout is given in whole seconds, so I cannot make the wait shorter. Faking the timer would mean reaching into the queue code, and I don't want to do that for a test. So I am dropping the case outright, as the other test files are being pruned too.

Once it is gone, I need to check whether g_caught, its handler, and the use of std::exchange (and its header) are still used anywhere else in this file. If nothing else uses them, they should go with the test. The silent-loop test, which ends the client with status 7, stays and still covers the default exit path. The remaining queue tests must build and pass on their own, without leaving any SIGALRM handling in place.